The sing-box configuration check waits for the core by polling its exit every 25 ms and sleeping between polls. That adds up to 25 ms of needless latency to every policy check. It also repeats a wait loop that the network-settings command runner has too. The check should learn of the exit as soon as it happens and keep its present time limit, timeout message and rejection messages.

Right now check_configuration spawns `sing-box check -c <config>` and loops. It calls try_wait, compares the time against the deadline and sleeps kPollInterval (25 ms) before trying again. An error from try_wait kills and reaps the child, and so does reaching the deadline. An exit, including death by a signal, counts as success only if exited_successfully says so. The program runner has the same kind of loop, with a 10 ms poll on its stdout pipe. I want one blocking wait on base::Child, wait_until(deadline), that returns the status or nullopt at the deadline and leaves the child running. Inside it I plan to poll on a pidfd so the exit wakes the caller at once. Where no pidfd is available, it falls back to short waits that grow to 10 ms. The same call can optionally drain a pipe, so the runner can use it as well.

In this file the loop turns into straight-line code. An error still kills and reaps and passes the error up. A nullopt result means the deadline passed, so I kill, reap and return the same timeout message. Only a reaped status is checked for success. The `<thread>` include and kPollInterval are no longer needed. The tests should pin down that wait_until reports the exit status, returns nullopt at the deadline with the child not reaped, reads output larger than a pipe holds while it waits, and is not held up by a descendant that keeps the pipe open.